When a script calls schedule while no screen is current, which happens during a screen change, the call is probably owned by no screen and never fires, without any error. It should wait for the screen the running change goes to. With no change running, it should fail loudly instead.

The lookup that the Lua bridge uses to reach the screen framework can answer three questions: which control, which screen is current, and whether a screen is still registered. It cannot tell whether a change is running, or where that change goes. So lua_schedule has no way to give an event an owner when CurrentScreenObject is empty. I add one more hook, incoming, to CurrentScreenLookup, and a free function IncomingScreen built on the same pattern as IsScreenRegistered. The replacement answers first, then the framework. This keeps the bridge decoupled, instead of having Lua code include and ask AGameWindow directly.

IncomingScreen clears both out-params first. It returns false only when a hook says no change runs. Where nothing answers, it returns true with the empty id, so bare setups keep today's owner "". The target may be known only by id, before it is built, so the screen pointer can stay null and the owner is then the id alone. Tests should pin three things. A schedule made mid-change should fire once the target is in. A schedule made with no screen and no change should fail. Without any lookup installed, the call should still succeed with the owner "".